Opening a cdb file touches the footer and header straight in the memory map. If the file is cut short after its size is taken, that access raises SIGBUS instead of failing init cleanly. Every look-up also rereads the header through the block cache. I want init to fail with an error code instead of crashing, and I want look-ups to stop costing that extra read.

Today init mmaps the file, then reads the footer as map_ plus size minus the footer size, and takes the first position from map_ itself. If the file shrinks after the fstat, touching those pages raises SIGBUS. Later, tableFor fetches the header entry for hash & 0xFF through bytesAt, which goes through the 1 KiB blocks. So a look-up's reads are the header's block, a slot's and a record's. I read the footer and the header with fileReadAt instead of touching the map. A short read closes the reader and returns -3 with errno EPROTO, so the caller treats the file as unfinished. A failed read returns -2. I keep the whole header (layout_.headerSize bytes, the 256 entries) in a member vector, header_, filled once after the footer settles the layout. tableFor then indexes it directly, and close() clears it.

Caching the header block alone would still leave init exposed to SIGBUS. Reading it once up front fixes both the crash and the per-look-up cost. The file's opening comment about blocks should now say the header is read at init and kept. Tests should fake pread so it returns 0, and so it fails with EIO, and check the init code, errno, that the reader is closed, and that find returns 0. A counted-reads test should expect two reads at init and at most two per look-up.